The messages from reading and saving files (a path that is a pipe, a device, a folder or a socket, a file that cannot be opened or read, one that is too large, or a save that fails) come out in whatever the process-wide current language is. A caller that knows which language it wants, such as a command-line run asked for Chinese or English, cannot get these messages in that language. They may come out in a different language from the rest of its output. Each caller should be able to say which language its file errors are written in.

Today readRegularFile builds every message through langText with only the Chinese and English strings, so the choice between them is made from some global current-language state. The same goes for systemErrorText, which turns errno values and QFile error strings into text. The header comment says so openly: messages come "in the current language". The helpers specialFileMessage and openErrorMessage in the anonymous namespace work the same way. The FileKind name is also rendered with langText(kind.chinese, kind.english).

The callers are moving away from that. The command runners runShow, runDiff and runExportCsv now take a Language instead of a bool chinese, runImportCsv gains one, and the channel-file parser and loader take one too. readChannelFile passes its language down to parseChannelFile. If readRegularFile still uses the global, a channel file that fails to parse gets a message in the requested language. A channel file that fails to open gets one in whatever the global says, and runExportCsv's save failure does the same. That mismatch is the bug I want gone.

I'll add a trailing Language parameter to both public functions. The other route the code hints at is to set the global language around each call. I reject it, because the whole point of the caller changes is to stop depending on that state, and temporarily flipping a global is fragile. Another option is a default argument that keeps today's behaviour, but then a missed caller would quietly keep using the global. Requiring the argument makes the compiler point at every call site. The parameter goes last so the existing out-parameters keep their positions, matching how parseChannelFile and readChannelFile place it.

Inside, every langText call gets the language as its first argument. That covers the kind name in specialFileMessage, the "too large" message and its embedded kind name, and the read-failure message. Every systemErrorText call also gets it, both the errno form and the QFile errorString form. That includes the ENOSPC fallback in the write loop and the fsync and commit failures in saveRegularFile. Missing even one would leave a mixed-language sentence, such as an English "cannot be opened" wrapped around a Chinese system reason, so I'll go through them all. The header comments should say `language` rather than "the current language". The header now needs core/Language.h.

Other things to update: every caller of readRegularFile and saveRegularFile. Those include the channel-file read and save paths, runExportCsv, and probably the CSV import path and anything in the GUI. GUI callers can probably pass whatever the app's current language is. Also, langText and systemErrorText must actually have overloads that take a Language. I believe they do or will, but that still needs a look. The control flow, the stat-before-open check, the fstat recheck, the maxBytes cap and the QSaveFile commit stay exactly as they are.

For tests, I'd pin down that the language argument alone decides the output, whatever the global is set to. Reading a folder with Chinese should give the "是文件夹" text, and with English "is a folder, not a". The kind name in both cases should follow the argument. A missing path should give the open-error message with the system reason in the same language. An oversized file, with maxBytes set small, should give the "too large" message. A save into a folder that does not exist should produce a reason in the requested language. Running each with the global language set opposite to the argument is what shows the old dependency is gone.